The window environment's store owner, along with its writer thread, is held in function-local statics. Those are released only after main() has returned, so the thread ends after Qt's per-thread data has already been torn down. These objects should be released while the application object still exists, so that shutdown is clean.

Today `install` keeps the environment in the `installed()` static, and `setModelContainer` fills `standardOwner()` and `standardContainer()`. Nothing clears any of them before static destruction. The store owner runs a writer thread, and when it is destroyed after main() returns, that thread finishes after Qt's own per-thread data is gone. I want all three released while `QCoreApplication` is still alive. Resetting them in a `qAddPostRoutine` callback does that, because post routines run during the application object's destruction. I could tie the release to `aboutToQuit` instead, but that signal only fires when an event loop quits, and tests may never run one.

The callback has to be registered once only, and only when an application instance exists, because `qAddPostRoutine` needs one. So I guard registration with a static flag and check `QCoreApplication::instance()`. I call the helper from both `install` and `setModelContainer`, since either may be the first to fill these statics. There is one edge case: if no application exists yet when either is called, nothing gets registered, and a later call will try again. The callback resets `installed()` first, then `standardOwner()`, then `standardContainer()`, so the owner goes before the container it was made from. A test should destroy the application after installing an environment and check that shutdown is clean, with the store already released.